The vantor3 client can deadlock when its owner, such as the arm device, calls stop or start while holding its own mutex. If a stop happens on the io_context thread (an error or a deadline) and the stop listener needs that same owner mutex, the two threads end up waiting for each other. A second problem: a read or end-of-exchange completion left over from before a restart can act on the reopened line. It can start a read, discard input or cancel the new deadline. Listeners must be able to take their owners' locks freely, and completions from an old start must change nothing after a restart.

Today start and stop hold `_lifecycle_mutex`, a recursive mutex, for their whole bodies, and that includes the calls that notify listeners. The recursion lets a listener call back into the client on the same thread. It does nothing for another thread: if the io_context thread is stopping and its stopped report blocks on the owner's mutex, while the owner holds that mutex and calls stop or start, each waits on the other. The fix is to hold the lifecycle lock only around the state change and release it before notify_started or the stop report runs. Once no listener runs under it, a plain `std::mutex` is enough.

Letting go of that lock opens a gap. A completion can pass its checks and then have the client stopped and restarted under it. read_code_byte and read_payload start async reads without checking, so a stale chain can queue a read on the newly opened line. end_cycle discards input and cancels `_timeout` without knowing which start it belongs to. I plan to bump `_generation` under `_write_mutex` before the port is reopened. read_code_byte and read_payload will then check `is_current(generation)` under the write mutex before starting their read. end_cycle will take the generation and return early when it is stale, with discard_input moved inside that check. Every caller needs to pass the generation: on_header, on_subcode and on_payload.

I am not going with an atomic check alone. The check and the start of the read must not be split by a reopen, and the restart takes the write mutex before it opens the line, so that mutex is what closes the gap. One case to watch: if the open fails after the bump, the generation has still moved on. That is harmless, since nothing from the old start should run anyway. I also need to confirm that nothing else takes `_write_mutex` before calling these functions.

The tests should cover two things. First, an owner holding its own mutex can call stop and then start while a stop report on the io thread waits for that mutex, and the report still gets the lock. Second, a write report held across a restart starts no read on the new line, and the started and stopped counts come out right.